Receiving 7PLUS files over a channel is too fragile today. If a station disconnects, or the program exits, in the middle of a file, the parts that already arrived complete are simply lost, though they could later be combined with a resent remainder. A station's own chat between code lines gets stored into the part. A single overlong line throws the whole part away. The per-channel memory limit is only loosely enforced. Complete parts should survive a disconnect or exit as classic part files. Foreign text should be shown rather than swallowed. Memory per channel should stay within a real bound.

Right now, once a header has started a part, ProcessLine appends every following line to ch.Current until the footer. Only LineCap stops it. The one line after the header is excluded from the line count through SkipNextLine. This means a station's chat lines typed during a transfer end up inside the part data and are hidden from the user. In ProcessBuffer, a pending line longer than SevenPlusPendingLimit drops the active part with "Zeile ohne Ende". Yet such a line cannot be a 7PLUS line at all; it is just the station's text. I want a non-code line, or an overlong one, to be shown and left out of the part, while the part goes on. That needs a check that a line has the right length and contains only code characters. The log should say once per part that a line was not taken. The extended-name line after part 1's header may contain blanks, so it would fail the code check. I recognise it only right after the header, by its length, the leading slash and the fixed marker at column 62.

The memory limit lives in TransferFor. It runs only when a new transfer is created, and it sums string sizes through TTransfer::Bytes. It ignores capacity, the vector of part slots, and the large reserve that StartPart makes for ch.Current. So one channel can grow well past SevenPlusHeldBytesPerChannel while a transfer is in progress. I'll make the budget a constructor argument and keep a running Held count per transfer, based on real heap allocations. Short strings count as zero, because their data lives inside the object. Before each line is appended, I compute what the append will actually allocate, assuming capacity doubles. Then I evict the least recently used other transfer until the line fits. I never evict the transfer the current part belongs to. If nothing is left to evict, the part is dropped, and the station is told through a notice, so that it knows to resend. In TransferFor, eviction is left to the transfer-count limit alone. StartPart reserves the announced room only when the budget allows it. Otherwise the part grows line by line. When a part completes with more than a line of unused slack, the string is shrunk.

For disconnect and exit I need an entry point per channel, plus one for all channels. It drops any active part and logs each transfer that has at least one part as an incomplete transfer that was cut off. It then emits that transfer's complete parts as part files. The transfers have to be moved out of the channel, and the channel reset, before any event fires, because a handler might feed the same channel again. Transfers with zero parts are skipped silently. EmitPartFiles should take the transfer by rvalue and move the part data out, so a large transfer is not copied at the very moment memory is tight.

The decode inside FinishTransfer currently runs inline, and it rebuilds part files from the inputs when decoding fails or lines are missing. The session code probably wants to run decoding and storage on a worker thread. So I'll package the complete transfer into a value that can be handed to a callback. I'll pull the decode-plus-fallback logic out into a free function that works without the receiver. When no callback is set, that function is called inline and its results are reported through OnFile and OnPartFiles as before.

What else has to change: callers must pass the budget to the constructor. The session probably needs to call the end-of-channel entry point when a station disconnects, and the end-all entry point at exit. A handler for the new station notice needs wiring up.

Tests should pin down several things. A disconnect after two full parts and half a third must yield two part files, byte-identical to the originals, that decode together with the third part. The channel must come back empty and pass ordinary text through. An endless line must keep the part alive and produce the single "Zeile ohne 7plus-Code" log. The lost-footer cap must still trigger when real code lines run past it. A budget test should show old transfers being evicted, and the current part being refused with the notice.